A ring layout can be set up as only part of a circle, an arc. Selection bounds and keyboard stepping still treat every ring as closed. Selections then wrap across the arc's gap, joining LEDs at the two far ends. Only a ring that really closes should wrap round.

In LedSelection::bounds, any layout whose type() is LedLayout::Ring is treated as a circle. The code looks for the longest run of unused columns and cuts the band there. LedSelection::step does the same: it wraps the column modulo layout.columns(). For a partial arc that is wrong. Column 0 and the last column are not neighbours, so a band could span the gap, and stepping off one end would come back in at the other. The cause is that the code tests the ring type instead of asking whether the ring closes.

The layout can answer that through isFullCircle(). It checks that the columns times the spacing come to about 360 degrees, and it also covers the zero-columns case. Other places in the project switch to the same check, so selection should not keep its own test. An arc then falls through to the plain first-used to last-used column bounds, and stepping goes off the edge into indexAt as it would on a grid, where I expect an out-of-range column gives no LED. That needs a look. Tests should pin down three things on an arc: a selection touching both ends gives bounds from first to last, and is not wrapped; stepping past the last column does not land on column 0; and a full ring still wraps as before.